Every spreadsheet export test builds the same trio by hand: a recording workbook, a recording progress window, and a call to exportToSpreadsheet. That boilerplate drowns what each test checks. Tests need a shared, shorter way to run one export and inspect both recordings.

This test-support header already holds RecordingSheet, with its calls list and a matching helper. Each test in the spreadsheet export suite still declares a RecordingSheet and a RecordingExportProgress itself, then calls exportToSpreadsheet(ws, sheet, view). That is three lines of ceremony per case, repeated across loops over refused operations and fill modes. I'll add a small struct here that owns both recorders. Its run method forwards the workspace, an optional measures list and optional WorkbookExtras to exportToSpreadsheet, and passes QLocale::c() explicitly. Tests can set sheet.refuse or sheet.shown before calling run, then read sheet.calls and view.events afterward. For that, the header needs to include the progress recorder and the export declarations.

I prefer a struct over a free helper function. A free function would have to return both recordings or take them as out-parameters, which is clumsier than reading fields. The defaults have to match what the existing calls rely on. Fixing the C locale probably matters, because tests compare written text. I should check that exportToSpreadsheet's parameter order really is locale, measures, extras. The test file then gets rewritten to use the struct along with shared workspace builders such as onePoint and redColumn, and the tests should keep asserting exactly what they asserted before.